A plain adder that has only one source still copies that source's audio into its own output buffer every block. It also wakes up to do so. Patches are full of such single-input sums, and each one costs a buffer copy and a process call while the signal passes through unchanged. The engine should treat these adders as plain connections. Their output should sound exactly as before, and the adder should do no per-sample work.

Today ug_adder::Open always points out_ at the output plug's own block. Recompute then sums every source into it and counts the running ones, even when there is exactly one source and nothing to add. My fix is to let the output plug hand out the source's buffer instead of its own. UPlug::Block resolves that lazily, so sharing chains settle in any order. The adder then only relays the source's state (ST_RUN or ST_STATIC) in Recompute, and it sleeps otherwise. I decide this once at setup, after connections are final and before any unit opens, so Open can pick SleepProcess.

The conditions are narrow. The unit must be exactly a ug_adder, checked with typeid, because derived classes like the voice combiner and voice monitor do more than sum. It needs exactly one source, with a real source plug that has a block, and an output plug. Neither the adder nor the source's owner may carry ug_flag::kPolyCloned. A voice's unit is suspended along with its voice and stops writing its buffer while the other side may still be read, so sharing across that boundary could leave stale audio. I could add a special case inside Recompute's loop instead, but that would still copy and still run. The state passthrough in Recompute also has to keep its guard on sources_.size() and the running flag.

The engine start code has to walk every unit and call BecomeWire before graph_->Open. A test should check that a single-source adder's output matches its source sample for sample. It should cover run and static state changes, a chain of wires, and voice-cloned cases that must stay ordinary adders.